The library's command layer handles tags, folders and Zotero links, but it has no way to edit a paper's details, store its transcript, save the annotated bibliography texts for a paper in a folder, or delete papers. The metadata sheet, the transcript view, the bibliography editor and the delete action therefore have nothing to call. These operations are needed, and each must be all-or-nothing where it touches several tables. Saved edits must still reach Zotero. A deletion that fails must leave no Zotero deletions queued. A deletion may optionally remove the papers' stored files from disk.

The commands namespace has ways to change tags, for example replace_owner_tags, and after a saved edit it calls zotero::pushes::note_resource_edited. Nothing here writes to the resources row, its authors, its transcript, the per-folder bibliography columns in resource_folders, or removes a resource. The header already describes the behaviour I want: a ResourceEdit with an id, a title that is trimmed before storing, an optional published_at, ordered metadata pairs and the author display names. The metadata should be serialised by domain::metadata_to_json. That function drops blank values and gives no value at all when everything is blank, so the column ends up NULL in that case.

For update_resource_metadata the resource update and the author replacement have to be one transaction. If the insert of the third author fails, the new title must not be left beside half a list, and the old authors must not be deleted either. So I open a db::Transaction and run the UPDATE first. If it touches zero rows the resource is unknown, and I return before committing, which leaves nothing changed and no error. Then I delete the existing authors and insert the new ones with one prepared statement, reset for each author, with the list index as the position. I keep a step name for the diagnostics so the log says which statement failed. The Zotero note goes after the commit and only on success. Noting an edit that rolled back would stamp a local edit time that beats Zotero's newer copy with data we never saved.

The transcript and bibliography saves are single UPDATEs, so they need no transaction. An optional transcript binds as NULL when it holds no value. The bibliography update is keyed by both resource_id and folder_id, so if the membership is missing, nothing changes. Failures go through diagnostics::write_failed with a message the user can read.

delete_resources is the delicate one. First I collect the file paths, because the files rows go by cascade and will be gone afterwards. A failure in that read is only logged, and the path list is cleared so I never remove some files but not others. Then, inside one transaction, I call zotero::pushes::prepare_resource_deletes before any row is deleted, since it needs the rows to still exist. It also has to run inside the transaction, so that a rollback takes back the deletions it queued and the pushes it cancelled. After it I call require_transaction as a guard. I could delete with one IN list, but a large selection would exceed SQLite's limit on bound parameters. So I run one prepared statement per table and bind each id in turn. The order is annotations, evidence cells, evidence rows, memberships, authors, and finally resources, whose cascade removes the files and tag links. Disk removal happens only after the commit and only with remove_files. I use the error_code overload of std::filesystem::remove, so a file that is already gone or cannot be removed is skipped without throwing. This needs <filesystem> and domain/library.h.

Edge cases: an empty id list returns before taking the lock. A title that is only whitespace becomes empty. Duplicate author names are stored as given.

Tests should pin down these points. An unknown id in update changes nothing and notes nothing. Authors come back in order, and the old ones are gone. All-blank metadata stores NULL. A failed author insert leaves the title unchanged. Deletion removes the rows from every table and the cascaded file and tag rows. A rolled-back deletion leaves the Zotero outbox as it was. Files are removed only with the flag set, and a file that is already missing does not stop the rest.